Sending to a sign now happens while the operator can still reach the page overview and undo or redo. A click there during a transfer can change the page list while it is being sent. While a command runs, the list should stay exactly as it was sent: no edits from the overview, and no undo or redo. When the command finishes, undo and redo should come back only if there is something to undo or redo. The texts of the pre-send review and the progress bar should also become translatable, like the rest of the window.

Today commandRunningChanged does two things while a command runs. It disables a fixed set of actions, ending in m_SignBook and m_ToSigns. It also disables a list of widgets: Ra1, Ra2, m_settingsRow, m_signChooser, m_pagePanel and its tab bar. The window now also has a page history with undo and redo, and a page overview (the constructor calls createPageOverview). Neither is in that list, so the page list can still be edited or rolled back during a transfer. The pipeline is working on that list at the same moment, so this is a real gap.

I don't want to put m_undo and m_redo in the plain action loop. That loop sets everything to !running, so at the end of a transfer both would be switched on even with an empty stack. My plan is to turn them off while running. Afterwards I set them from m_history->stack()->canUndo() and canRedo(), so they match the stack again.

Greying out the two actions is not enough, though. Any other path into the stack would still work: a shortcut, or an edit coming from the overview. So I also call setActive(!running) on the history stack. What setActive does here, and whether it really blocks pushes or only undo and redo, still needs a look in the history class. It probably works like an active flag on an undo stack.

m_overview goes into the widget list. I'm also reordering that list slightly, with m_signChooser moved to the end. This only changes the order; every widget gets the same setEnabled(!running).

The rest is translation work. The strings in the send review box ("Before sending", "Send anyway"), the estimate suffix, the byte-progress format and the waiting text switch from QStringLiteral to tr. confirmSendWithDialog is a free function, so it uses TTwpMain::tr to stay in the same translation context. The "\n\nEstimate: " source keeps its newlines inside the translatable string. That is a small wart for translators, but it leaves the English output unchanged. The object names and the "\n\n" join separator stay as QStringLiteral, since they are not shown to the user.

Two edge cases matter. First, commandRunningChanged now dereferences m_history and m_overview. If it can fire during construction, before createPageOverview or before the history exists, it would crash. I need to check when the runner first emits that signal. Second, a stack change made while inactive must not leave undo or redo stale; reading canUndo and canRedo at the end covers that.

A test should start a command and check four things: m_undo, m_redo and the overview are disabled, and an undo attempt leaves the list unchanged. When the command ends, undo should be enabled if and only if the history had a step, and the same for redo. The review dialog should still have the title "Before sending" and a "Send anyway" button when canSend is true. The progress format should keep its existing English text.